The web server sends the browser client's files with "no-cache", so the browser revalidates every time, but the server gives it nothing to revalidate with. A phone that already has a file, including the roughly megabyte-sized camera decoder, downloads the whole body again on every load. When the browser already holds the current version, it should be told so without being sent the file again.

Today AssetReply takes only the asset and always produces a full reply. The connection code then sets the content type, "no-cache" and the Content-Security-Policy, and copies the whole embedded body. Because "no-cache" tells the browser to check back every time, and no validator is ever sent, every reload costs the full transfer. The direct fix is an ETag per asset, a quoted digest of the body carried alongside it in Asset. I keep "no-cache" rather than switching to a long max-age, because that would let a browser keep an old client after an upgrade.

AssetReply will take the If-None-Match value and mark the reply 304 when it is "*" or contains the asset's tag. A substring match covers lists of several tags. The connection always sends ETag and the policy header but skips the body on 304. Edge cases: a HEAD request follows the same path, and an unrelated tag must still get 200 with the body. The test should check a 22-character ETag, a 304 with an empty body and the same ETag echoed back, and a 200 with the exact bytes for a foreign tag.